The trailing comments on the fields of MidiOutNote and MidiOutLane are padded out to a wide column instead of sitting one space after the longest declaration in each block. That breaks the house formatting style and makes automatic formatting churn these lines whenever someone touches the file. Realign them.

In MidiOutNote, the comment after samplesLeft is pushed out with several spaces even though it is the only commented field in that struct. In MidiOutLane, the comments on channel, note and volume are aligned to a column well past the longest declaration. A formatter that aligns trailing comments probably places them one space after the longest declaration in a consecutive run, so this hand alignment would keep getting rewritten. I am bringing the file in line with that rule rather than reconfiguring the formatter, because the rest of the code probably already follows it.

This is whitespace only. The field names, types, default values and comment text stay the same, so nothing about the MIDI note or lane state changes. The MidiOutNotes alias and everything around it stay as they are. No test is needed beyond the build still passing and the formatter reporting no further changes to these lines.